The source tree's layout is inconsistent. In the test allocation-counting file, the replacement global operator new and operator delete overloads are mostly one-liners, but an overload is wrapped onto separate lines whenever its signature runs too long. Elsewhere, statements wrap earlier than the rest of the code does, trailing comments are misaligned, and stray blank lines remain. I want the whole project to match one formatter style, so that any later change shows only real edits and no reflow noise. Behaviour must not change.

After AllocationCounter::FailAllocation and the close of the brelvik::test namespace, this file replaces every global allocation function. Each throwing operator new and new[], plain or aligned, forwards to ObtainOrThrow. The aligned ones pass std::size_t(alignment) and the rest pass kDefault. The nothrow variants forward to Obtain in the same way. All twelve operator delete overloads call Release(block), whether sized, aligned or nothrow. Most of these are written as single-line bodies. The aligned nothrow new forms and the aligned throwing new[] are already spread over several lines, probably because their signatures would not fit on one line. So whether an overload sits on one line or several depends on its length, not on any rule.

I am applying one style across the project rather than fixing this file alone. The style keeps free functions with non-empty bodies off a single line, so every overload here gets its body on its own lines in braces. Apart from lambdas, only empty bodies may stay inline, which is why the SaturationTally constructor elsewhere collapses to a trailing {}. The same pass joins or breaks long statements at a wider column limit. That touches the ProgressBar::Update stream chain, the snprintf calls in ReportLine and WriteSummary, the explicit template instantiations, the find_if in ReadField and the ternary in TNetworkView::paintEvent. It also realigns the trailing comments in FitSummary and drops a doubled blank line. I could keep the one-liners by allowing short functions on one line. I don't, because the short/long split is exactly what produced the mix in this file, and a rule with no length exception keeps new overloads consistent without anyone having to think about it.

The edits must be whitespace only. Every signature must keep its noexcept, and that matters here. A replacement operator delete or a nothrow new that quietly lost noexcept would no longer match the standard declarations. Every parameter list must also stay the same, including the unnamed std::size_t and std::align_val_t parameters in the sized and aligned deletes, so each overload still replaces the right standard one. Only spacing changes. The order of declarations and the calls to Obtain, ObtainOrThrow and Release stay as they are.

Any other source the formatter reaches will change the same way. Files outside this set probably need a look so that none are left in the old layout. If the project has a formatting check in its build or review process, it should run against the new settings. Otherwise it will flag the very lines this reformat produces.

There is no new behaviour to test. The build has to succeed, because a mistake in an operator new or delete signature would show up as a compile or link error. The existing suites have to pass unchanged: the allocation counter and failure injection through FailAllocation, the BackPropagate typed tests, and whatever covers the report writing. Running the formatter again over the tree should change nothing. That is the check that the tree now matches the style.